The frames that a profile element loads for its custom light animation are often wrong. Every effect number is read as a custom animation entry, so built-in effects also pick up an animation. The entry is also looked up by the element's index instead of the list its device kind actually uses. Profile data should select animations with the same lists and offsets as the light loader, and return no frames for a built-in effect. Brightness and speed levels that are out of range in a document should also read as level 0, as they already do in the light engines.

Today `CBasicProfiledata::LoadLightFrames` subtracts `m_effectOffset` from the selected effect. That member starts at 0, and nothing I can find sets it, so `entry` is just the effect number. A built-in effect such as 1 becomes custom entry 1, and a real custom effect lands past its intended slot. The outer lookup also uses `m_deviceIndex` as the index into the configuration's "LightInfo" array, guarded only by `IsValidDeviceIndex`. Meanwhile the light loader resolves a kind to its list through `AnimationListIndex` and subtracts `BuiltInEffectCount`. So the two paths can disagree on both the list and the entry.

I want each element to carry the animation list it selects from: an optional `SAnimationList` with its list index and effect offset. For elements 0 to 4, a small mapping gives the kind's predefined list. Any other element gets none until its device object names its family's list through a setter, since only the device object knows that family. I prefer a whole optional list over a second integer beside the offset, because list and offset always belong together. An absent value also says "no animations here" more plainly than an index check does. With no list, `LoadLightFrames` returns empty. A negative entry still returns empty, which now correctly covers every built-in effect. Static asserts that tie `BuiltInEffectCount` to each list's `effectOffset` keep the two paths from drifting apart.

`ReadLightInfo` currently reads "Light" and "Speed" as raw bytes. The engines normalise levels, treating anything out of range as 0, so a document holding a stray value would show one level in the profile data and play another. I'll read them as ints and pass them through the shared normalisers. Reading as ints probably matters because a byte read might wrap a large or negative number into range before the check. The engine helpers `BrightnessLevel` and `SpeedLevel` then delegate to the same functions, so there is one rule for both.

The header swaps `EffectOffset()` for `AnimationList()` and `SetAnimationList()`. Any caller of the old getter, and the device objects that own elements beyond 4, still need a look so they set their family's list. Tests should check four things. A built-in effect yields no frames. A custom effect picks entry effect minus the list's offset from the list's own index. An element without a list yields nothing. Out-of-range "Light" and "Speed" values, including negative ones, read back as 0.